When a print job ends badly, the status bar still says the report was sent to the printer, even after a box has told the user that it failed. Worse, a job that the print system stops knowing about is taken as printed. That happens when the printer's queue is removed, or when the job is cancelled from outside while it waits in a stopped printer's queue. The user should be told of such a drop like any other failure, with the report and printer named. The status bar should always end up saying what became of the job. Where the print system keeps no job history, it should say the job left the print system, not that it printed.

Today, once a report goes to a printer, PrintPaperReport sets the status text to the report's name followed by "sent to the printer" and the printer's name. It then follows the job through ctx.printJobs. The callback is told only a failure string, and when that is empty it returns. When it is not empty, a critical box names the report and the printer, but nothing touches the status bar, so "sent" stays up. The existing tests pin this down. The failed-job case in the table test still expects the "sent" status line, and the test that prints while the window goes on expects that same line whether or not the job failed.

The deeper problem is in how a job's end is judged. The doc comment on AskJob says that a job the print system keeps no word of any more has ended, "printed as far as anyone can tell". That is wrong in two cases. If the queue was deleted with lpadmin -x, the job went with it. If the print system keeps job history, which it does unless PreserveJobHistory is off, a job that vanishes or is cancelled was not printed. Only a system that keeps no history leaves us truly unable to tell. So AskJob needs the printer to check whether its queue still exists, and its result needs a third outcome, "left", beside ended and failure. The follower then passes the whole end through, not just a string.

I prefer this to simply dropping the "sent" text or leaving the status bar alone. The status bar is the one place that stays visible after the box closes. It should read "could not be printed on the printer" after any failure, and "left the print system for the printer" when all we know is that the job is gone. I won't claim "printed", because nothing in the print system confirms it. Both status strings need the same report name the "sent" line uses, "Report" when the title is empty, so I'll pull that into a small helper rather than repeat the ternary.

The test support has to grow to produce these cases. PrivatePrintSystem takes a JobHistory choice, and None writes "PreserveJobHistory No" into cupsd.conf. It also gains CancelPendingJobs, which reads the job ids from lpstat -o and cancels them, and RemoveQueue, which runs lpadmin -x. The KV_START_PRIVATE_PRINT_SYSTEM macro probably needs to pass the history argument through, which I still need to check.

The new test stops the printer first so the job is certain to be waiting when it is dropped. Printing into the stopped printer raises its own "paused" box, so I count the boxes only after that box and the "sent" status are in place. I then wait until nothing is being followed, with a 30-second limit since cupsd takes its time, and pump events so the callback runs. For the removed queue and the cancel, the test expects one more critical box with the report and printer named and the print system's reason, plus the "could not be printed" status. For the no-history case it expects no box and the "left the print system" status.

I'll also update the two existing tests. The failed-job row of the table should expect "could not be printed". The window-goes-on test should expect that line after a failure and "sent" after a job that printed, because a system that keeps history still reports a normal end without "left". QTRY_COMPARE_WITH_TIMEOUT needs QTest, which is already included. I'll only move that include into alphabetical order.